Drawing lines and polylines with huge coordinates, such as a segment from far off-screen to far off-screen, is very slow or uses a great deal of memory. The stroke code visits every pixel along the whole line even when almost none of it lands inside the visible clip. Wide pens have the same problem. Strokes should cost about what their visible part costs, whatever the coordinates are.

The on-screen result must not change. This includes dashed pens: where a dash falls on the screen should not depend on how much of the line was off-screen before it.

StrokeDevicePolyline walks every pixel of every segment through ForEachLinePixel. For wide pens it builds spans for the whole outline through WideStrokeSpans. A segment millions of pixels long therefore produces millions of spans that the clip throws away later. The dash state adds to this: it is a counter (`dash`, `left`) decremented once per visited pixel. It only gives the right answer if every pixel, visible or not, passes through the lambda. So I can't just skip the invisible pixels without breaking the dash phase.

I'll pass a limit rectangle down, taken from dc.DrawingLimit, which is the effective clip's bounds plus a margin. The thin path gets a margin of 1. The wide path gets pen width + 2, so the outline's own edges and caps near the clip border are still worked out correctly rather than cut. The thin-pen callback then needs the pixel's index along the segment, so that skipped pixels still count toward the pattern. The dash becomes a pure function of `phase + i` modulo the pattern's total length, and I find the dash by subtracting entries. `phase` moves forward by each segment's Chebyshev length, max(|dx|, |dy|), computed in long long with llabs. Other callers of ForEachLinePixel and WideStrokeSpans need the new signatures, and that still needs a look. For the closed case the wrap-around segment counts the same way.

Edge cases: an empty pattern means solid, guarded by patternLength > 0. The Chebyshev length should match the number of steps ForEachLinePixel takes per segment, excluding the shared endpoint. I need to check this, or dashes will drift at joints compared with the old continuous counter. Coordinates are already saturated by ToDevice, so the long long arithmetic won't overflow.

Tests should cover three things. A long off-screen line should return quickly. The dash layout of a multi-segment dashed polyline should be identical to the old output. A line whose start is far outside the clip should still show its dashes in the right phase where it enters.